The main form view and the About dialog each carry their own private code for turning a control's design into Qt terms: font, position and size, colour, and text alignment. The copies have already drifted apart. In the About dialog, label alignment only tells right from left, so a label designed as centred is drawn left-aligned there, while the main form centres it. Both windows should render the same design the same way, from one place, so that a fix to one applies to the other.

Right now FormView keeps toColor, toAlignment and fontOf in an anonymous namespace, and it sets geometry inline by calling twipsToPixels on left, top, width and height. AboutDialog has its own fontOf and a geometryOf that do the same work. It builds the foreground QColor inline from the Rgb fields, and it picks alignment with a ternary that maps Alignment::Right to Qt::AlignRight and everything else to Qt::AlignLeft. So Alignment::Centre is lost in the About dialog. The bug is a symptom of the duplication: the helpers are private to each file, so neither window can reach the other's versions, and the About dialog's alignment choice is the smaller one.

I'll move the font, rectangle, colour and alignment conversions into one small shared header that both views include. Then FormView and AboutDialog call designedFont and designedRect, and AboutDialog uses the full toAlignment, with Centre going to AlignHCenter and Left as the fallback, plus toColor. Keeping a second copy of toAlignment in the dialog would fix the centring bug but leave the drift in place. FormView's applyColours stays where it is, and it will probably take toColor from the shared header. AboutDialog::showCaption still builds its rect from label.width() at runtime, not from the design width, so it keeps calling twipsToPixels directly. I should still check other views for more copies of these helpers.

A test should create a label designed as centred in the About dialog and check that its alignment is AlignHCenter combined with AlignTop. Another check should confirm that a widget's font family, point size and boldness, and its pixel geometry, come out the same in both windows for the same design.